Two lines in the mount-info parsing code do not follow the project's formatting style. One is a single-line `if` with braces in the octal escape decoder. The other is an over-long `if` in `ParseMountInfo`. Reformat both so the file matches the formatter's output and style checks stop flagging it. Behaviour must not change.

In `DecodeOctalEscapes`, the `if` inside the inner loop that checks up to three octal digits puts its whole braced body on one line: it sets `octal = false` and then breaks. In `ParseMountInfo`, the conditional assignment of `entry.superOptions` from `fields[separator + 3]` runs past the line width the neighbouring code seems to respect. The line for `entry.source` just above it is shorter and stays as it is. Both spots are probably what the formatter rewrites, so the file drifts from its formatted form.

I will split the braced body onto separate lines and wrap the long `if` so the assignment sits on its own indented line without adding braces. The line for `entry.source` stays untouched. This is a whitespace-only change. The conditions, the `break`, and the `separator + 3 < fields.size()` bound all stay exactly the same. No test needs to change. The existing parsing tests, if any, should pass unchanged, and a formatter check on the file should come back clean.